A test helper header carries a bundling struct and a factory that package a tuner's network, its default banks and the search index range together. These add surface to keep in sync for no clear benefit. Remove them so the header keeps only helpers that are actually wanted.

Right now `DefaultTunerFor` calls `DefaultBanks(kind)`, builds `Network(kind, load, banks)`, and returns all three pieces in a `DefaultTuner` struct. The `range` field is just a copy of `banks.range`, so the struct holds that data twice. A caller can get the same result by calling `DefaultBanks` and `Network` directly. I'm deleting both the struct and the function instead of trimming the struct, because once the duplicate range goes, what's left is a thin wrapper around two calls that already exist.

Before I delete them I have to search every test for `DefaultTunerFor` and `DefaultTuner`. Each call site needs to be rewritten to call `DefaultBanks(kind)` itself, pass the result to `Network`, and read the range from `banks.range`. `DefaultBanks`, `SteppedSetup`, `Landscape` and `Network` all stay as they are. Nothing here changes behaviour. The check is that the test suite still builds and passes with the helper gone.